Undo and Redo in PreviewDocument are two near-identical bodies that differ only in which history list they pop from and which they push onto. Any fix to one, such as how locking, drag state, generation or rebuild are handled, has to be copied by hand into the other and can easily drift. I want a single shared path for stepping history, with behaviour unchanged.

Right now Undo and Redo each bump Ticket, take the Lock mutex, clear OpenDrag and return false if their source list is empty. Each then moves the newest HistoryEntry off its list, writes its Label out, and pushes the current ControlsOf(Raw) with that label onto the opposite list. Finally each calls PutControls with the entry's controls, increments Generation and calls Rebuild. The only difference is whether Undos or Redos is the source. I will move that body into one private member that takes the source and destination vectors by reference plus the label pointer, and make Undo and Redo one-line calls passing (Undos, Redos) and (Redos, Undos). It needs a declaration in the class next to the history vectors.

A member function is better than a lambda or free helper because it needs Lock, Raw, OpenDrag, Ticket and Generation. Ticket is still bumped before the lock and OpenDrag is still cleared even when the list is empty, so an empty step behaves the same as before. The label is still only written when an entry exists. Tests should pin down a few things. Undo followed by Redo should restore the controls and return the same label both ways. Each call should leave exactly one entry on the opposite list. Calls on empty history should return false and leave the label untouched.